Monthly retail reports get slower as a shop keeps more years of data. Selecting a month's sales or purchases reads every invoice and order header, however old, because the period is matched on the text of the date. This affects the sales and purchase tax reports, the journals, income and expenses, sales by salesperson and product movement. Each of these should reach the documents of the chosen month directly, through a date index on the headers, on new stores and on upgraded ones. The tax reports must still count every document of the month, including one whose day is blank.

Today the tax report selects a month with `substr(d.inv_date, 7, 4) = :mBegin AND substr(d.inv_date, 4, 2) = :mEnd`, binding the year and the month separately. No index can serve a predicate like that, so SQLite walks the whole invoice or order0 table. The repair program's service table already solves this. It has expression indexes on the date rearranged to year, month, day, which is the same expression `ReportPeriod::SortableDateSql` builds. The other retail reports probably compare by that expression already, but with nothing to index it on invoice and order0 they still scan every header.

My plan is to index the headers on that exact expression, so the planner can match it. I want one source for the text, so I'm moving it into the schema as `sortableDateSql`, along with a `dateIndex` builder. `ReportPeriod::SortableDateSql` and the service indexes will both delegate to it. If the report's copy and the index's copy ever drifted apart, even in spacing or argument order, SQLite would quietly stop using the index. The new `documentDateIndexes` creates `invoice_day` and `order0_day`. Schema::Version goes from 9 to 11, with an upgrade step that creates them with IF NOT EXISTS so that running it twice is harmless.

The tax report then has to compare by that expression too, as one range: `BETWEEN :mBegin AND :mEnd`, where the lower bound is year plus month and the upper bound is the same prefix followed by `QChar(0x7f)`. I'm using a prefix range rather than day bounds 01 to 31 on purpose. The old predicate ignored the day completely, so a document dated "  /03/2547" counted in March. That prefix sorts below "01" yet is still above the bare year-month string, so the open-ended prefix keeps it in. The 0x7f upper bound sorts after any digit or space, so nothing from the next month slips in. February's last day and April's first must stay out.

The existing selection test gets a new case with documents on 01/03 and 31/03, neighbours on 29/02 and 01/04, and a blank day in March. Three should be chosen, in descending number order, summing to 3.00. An upgrade test should drop the two indexes, set the stored version to 10, upgrade, check that both indexes exist again, rerun step 9, and read the plan of a month range on invoice to see `USING INDEX invoice_day`.

The stronger check runs every period report once: sales and purchases tax, both journals, income and expenses, salespeople, and product movement with and without the sold side chosen. A statement log records their SQL. Every statement that binds `:mBegin` is then planned against a fresh database without statistics, where every table looks large, and each plan must use `invoice_day` or `order0_day`. I'll expect at least seven such statements, so that a report quietly stopping binding the period makes the test fail rather than shrink. This only makes sense for SQLite plans, so the test is skipped on Postgres.

I still need to look at whether the journals, income and expenses, salespeople and product movement build their period predicates from `SortableDateSql` with the `:mBegin` name. If any of them doesn't, it will need the same rewrite as the tax report.